When an ipuz file numbers its own squares, including labels such as letters, the grid ignores them. It shows the number of the word that starts in each square instead, so the puzzle does not look the way its author made it. Pencil marks in ipuz files also need to be relied on. They should come back when the file is reopened, and they should disappear from the saved file once a letter is written over them in pen.

Right now CPuzzle::GetCellLabel always works out its label from WordNumberAt. It returns the number of the word starting in the square, or an empty string. The file's own labels are already read and can be fetched through GetFileLabel, but the corner of the square never uses them. The fix is in GetCellLabel: when content_.labels is not empty, it returns GetFileLabel(index) for every square. I do not want to mix the two per square, falling back to a computed number wherever the file's label is blank. A file that numbers its squares is the authority, so a blank label there means the square is meant to be unlabelled. The header comment needs to say this. In squaresBeyondLetters I also check that GetCellLabel(0) gives "A", next to the GetFileLabel check that is already there.

The pencil test opens the small fixture and puts an 'a' in pencil in cell 3, then closes the file. The saved text must contain the program's progress member with the mark stored as a [row, column] pair, which here is [1, 0]. On reopening, IsPencil(3) must be true and IsPencil(0) false. After writing the same letter in pen and closing again, the text "pencil" must not appear anywhere in the file. This catches a stale empty list as well as a stale entry.

Separately, the grid view's IsCheckable should also require HasSolution. That way, checking as you type, left on from another puzzle, marks nothing wrong in a file that has no solution. The grid view test covers that case.